When the updater fails, the user sees the same "Error Copying files." message every time. The runner gets only an exit code, and nothing records which step failed or why. An installation refused for a path that is too long, a name that is not 8.3, a full partition, or a failed sector write therefore all look identical. Any run that ends early, whether declined, interrupted, unexpandable or not a utility partition, also leaves no trace. I want each run to state its cause: a single line under "Error Copying files." naming the reason, and a log of the run's steps and outcome that the runner can read. I also want a way to check a package against the partition without writing to it.

At the moment main returns bare codes (1, 3, 4, 6) from many places, and copyFailed prints a fixed COPY_ERROR no matter what went wrong. The checks that decide the outcome already know the cause: bootFilesInPlace builds a string from bootEntryOutOfPlace and then throws it away, and expandArchive gets unzip's exit code and reduces it to a boolean. None of that reaches the user or the runner. What's missing is a single channel that carries the reason and the step history to the point where the run ends.

I'll rely on a small run log facility. runLog records a step, runReason records why the run is ending, and finishRun(code) closes the log and leaves the code, the reason and the partition's current release in the work folder. Every exit path needs to go through finishRun. That covers the early returns in main, copyFailed, the success path in install, and stopIfInterrupted before it calls platExitNow. Each of them sets a reason close to where the failure is detected. For example, stopIfInterrupted maps 130 to Ctrl-C and 143 to a termination request.

COPY_ERROR gets a %s on its own line right after "Error Copying files.", filled with runReasonText(). copyFailed first calls runReason with "a cause not named". I'm relying on the facility keeping the first reason set, so a specific cause reported earlier, by a copy step or by treeCanBeInstalled, wins and the generic text only appears as a fallback. That precedence needs checking in the runlog code. The reason also has to be a single line, and the tests will enforce that.

Several other things move along with this. releaseNow follows the partition's state: readInstalledVersion sets it, it becomes "" once resetContents has emptied the partition, and it becomes the fresh version after commitConfig, so an interrupted commit is reported as unfinished. readNewVersion moves ahead of detectInstallState, which lets the STATE_UNSET path log the package version and lets a missing version fail with code 4 before the partition is touched. It also has to remove the expanded tree, which the old path inside STATE_INSTALLED didn't do. install takes fresh as a parameter. The single combined condition is split into separate checks so each gets its own reason, and diskCanBeWritten is called first so a read-only image is refused before anything is written. A dry run, checkOnly, skips the intro and the overwrite prompt, goes through every check, and then stops at checkPassed before resetContents.

Some edge cases need care. End of input at the intro or at the overwrite question should record a reason that differs from an explicit ESC or N. detectInstallState has to explain STATE_NO_PARTITION, meaning no kaluconf.ini and a root that doesn't look bare. In the copy routines a short fwrite now counts as a failure, with the byte count and whether the partition was full. A read error on the input also counts as failure. I'd rather do this than extend the exit codes, because the codes are what the runner already understands, and a reason string carries far more information than any code could.

The tests should replace the exact-suffix comparison against COPY_ERROR with a helper. It should find the head, check that the message ends with the unchanged tail, and assert that the line between them is one line containing the expected cause. Examples are "is not an 8.3 name", "differs from another name only in letter case", "the release needs ", and "KALUCONF.TXT could not be made in the work folder". The exit codes and the untouched image should keep being checked as they are now.